Timer1's tick hook is a public field that anyone can reassign after construction, and the main window sets it only after building the host. Closing the window during an exchange also has to both abort the waits and run the timer out by hand. The tick hook should be fixed when the host is built, and ending a wait on close should need only the abort.

Right now TFormMain builds QtHost and then writes to host_->timer().onTick. Any holder of the timer can overwrite the hook, so nothing guarantees it stays as the window set it. I'll have QtHost take the tick callback as an optional constructor argument (defaulting to empty) and move it into timer1_. Timer1 keeps it as a private onTick_, and tick() still calls it before lowering timeoutTicks_. The window then passes its emit timerTicked() lambda straight to the constructor. The test host can't capture a per-test lambda at construction time, so it keeps a public std::function onTick that its Timer1 forwards to. Tests then assign host.onTick instead of reaching into timer_.

In guardExchanges, endWait currently calls abortWaits() and then timer().runOut(). I'll drop runOut and rely on abortWaits() alone. I still need to confirm that an aborted wait returns at once without the countdown being run out. The outcome test that simulates closing the window should pin this down. With only abortWaits in onTick, SendUserScreens must still come back Aborted with "SEND SCREENS ERROR.". Existing tick-count tests, such as the download test expecting zero ticks, must still pass through the new hook.